The daemon can only drive the one transmitter chip it was written for: a radio node plus that chip's own attribute files. Other FM transmitters that the kernel exposes through its standard V4L2 FM modulator API cannot be used at all. I want kesad to run such a modulator too, with the radio node named by `KESAD_RADIO_NODE`. It should say clearly when that node is not a usable FM modulator, when the modulator lacks something the daemon needs, and when the driver does not do what was asked. Without this, supporting new hardware means writing a new driver each time.

Today the transmitter policy holds a `ChipAttributes` and a `RadioNode` directly and keeps a calibrated power level of its own. Nothing in it allows a second kind of chip. The plan is to put a `TransmitterChip` interface between the policy and the hardware and add a V4L2-backed chip beside the existing one. This file is the catalogue of message texts, so every new way the modulator path can fail or fall short needs a fixed wording here first, and the new chip code will refer to these constants.

I sort the new texts by how serious they are. A node named by `KESAD_RADIO_NODE` that cannot be used is a start-up configuration fault. It gets a headline message followed by the node's path and one of two details: there is no modulator among its capabilities, or the capabilities cannot be read. That keeps the wording unambiguous and fits how the other start-up messages sit together. Failing to read the modulator, failing to read its frequency, having no mute control, or failing to switch on stereo and RDS are device failures at start. The chip's start contract treats the first three that way, so all four join the device block and are followed by the system's reason where there is one. Mute is required because the policy depends on muting when it switches the transmitter off.

Softer problems are warnings with printf arguments. A missing optional control is named and skipped. A region band that the modulator cannot reach at all gets a message showing the band's edges in kHz. A frequency the driver clamped gets a message with both values, in the modulator's own units rather than kHz, and the wording says so to avoid confusion. The clamp is also reported back as a rejection by `tune`.

Other places still need a look. The policy's start-up sequence and power handling are changing alongside this, and `Band` is leaving the transmitter header. Tests should check that each case prints its exact message: a node without a modulator capability, a node whose capabilities cannot be read, a missing mute control, a clamped frequency, and a band entirely outside the modulator's range.